When a result grid is in edit mode, an edit should reach the database only if the row still holds what the grid showed. Another client may change or delete the row between the query and the edit. A self-join may show one row's key beside another row's values. In those cases the edit must not silently overwrite data. Instead, the user should get a message saying why nothing was saved, and the grid should go back to what it showed. The comparison must be exact for every column kind, down to a double's last digits, a time stamp's milliseconds and a blob's bytes.

Today the write-back builds one condition per checked column with the removed Condition helper. That helper gives "column = ?", or on a driver that keeps dates as text, "julianday(column) = julianday(?)". It knows nothing about which server it talks to. SQLite's driver hands a REAL as text of 15 significant digits, so an "=" against that text can miss. A long text or binary column on an unknown server may refuse "=" outright. The removed lines show no handling of a NULL value either. I am reworking this into per-column checks that know PostgreSQL, SQLite and other servers, and which write "IS NULL" when the shown value is NULL. What the grid test file lacks is a test that pins the behaviour from the user's side.

I want the test to cover every column kind in one table: varchar, text, integer, numeric(12,2), double, real, boolean, timestamp(3), date and blob. Each kind gets a value the row holds when shown, a value another client writes meanwhile, and what the user types. The typed text comes from DefaultFormatSettings, using the locale's decimal separator and FormatDateTime for dates and time stamps, so the grid's own reader sees native input. The shown values are chosen to be awkward on purpose. The double is 0.30000000000000004 and the other client's time stamp differs only in the last millisecond.

For each column I will run six situations. Nothing changed. Another client changed the edited column. Another client changed a different column. The row was deleted. A self-join shows row 1's key with row 2's values, where row 2 differs from row 1 only in v. A self-join joins each row to itself. Only the first, third and last should write. For the rest, row 1 keeps its state, row 2 is never touched, and the failure text starts with "The record was not saved: ". It contains "another client changed it" plus the column's quoted name, or "deleted the row", or "more than once". The grid cell must show its earlier text again.

Text-like and numeric cells go through the real editor: F2, select all, delete, type, Return. After that I flush posted and deferred-delete events, and read the failure from the scripted prompts. The blob goes through LoadBlobClick with a scripted file prompt. Its failure surfaces as an exception, which I turn into text with ExceptionDisplayText, so the test needs that header and QRegularExpression for prefixing the joined columns with "b.".

To compare what is stored, I read each row on a second connection. Every column is cast to text, and the blob is hex-encoded (encode on PostgreSQL, lower(hex()) on SQLite), which avoids the driver's own rounding. The expected after-state is the row as it was before the edit. When a write is expected, the edited column takes the text that a reference row, inserted with the typed values as SQL, reads back as.

One edge is a property of the driver, and I pin it down instead of hiding it. If another client sets d to 0.3 while the grid shows 0.30000000000000004, PostgreSQL hands every digit, so the change is found, one prompt appears and d stays 0.3. SQLite's 15 digits cannot tell the two apart, so the edit writes 2.5 with no prompt. The test asserts both outcomes by server, so a later change to how SQLite doubles are compared shows up here. The ODBC write-back and any helper it reads from still need a look to make sure the messages match these texts exactly.